Two of the mesh benchmark programs each carry their own private copy of the same store scaffolding. Both have the folder count, a CPU-time reader, the Folder/Item object model, a helper that opens a SQLite-backed context, and a builder that fills an application store with items spread over 100 folders. The copies have already drifted: one aborts if the model fails to finalize and the other ignores the failure. This file also keeps its own ratio-to-smallest-size helper. The scaffolding should live in one place so both benchmarks build identical stores and report comparable numbers.

This benchmark file defines everything it needs in its anonymous namespace. `kFolders` is 100. `processCPUSeconds` sums user and system time from `getrusage`. `model()` lazily builds a Folder entity with a `name` string and an Item entity with `title`, `priority` and a `folder` relationship whose inverse is the to-many `items`. `openStore` attaches a SQLite store at a path to a confinement context. `applicationStore(items)` builds a store once per size in a static temp directory, caching it in a static map. `ratioToSmallest` remembers the smallest size's cost for each case name and divides by it. The other benchmark has near-identical copies of the first five. The only visible difference in behaviour is that its `model()` calls `std::abort()` when `finalize()` reports failure, while this file discards the result. The other file also uses `meshbench::ratioToSmallest`, so it probably had its own copy of that helper too.

The need is plain duplication that has begun to diverge. I'll move these pieces into a shared support header, `MeshStoreSupport.h`, under the `meshbench` namespace that `MeshBenchSupport.h` already uses for `makeMesh`. Each file then pulls the names in with using-declarations, so the bodies of the benchmarks don't change. I could fold the helpers into `MeshBenchSupport.h` itself. Keeping the store-building and timing pieces separate leaves the mesh-construction header focused, and it costs only one extra include.

I'm renaming `model()` to `storeModel()` in the shared version. A bare `meshbench::model` is too generic to expose from a header that other files include, and it could clash with local names or parameters. That means the two `meshbench::makeMesh(model(), …)` calls in `machines()` here become `storeModel()`, and so does the `makeMesh` wrapper in the other benchmark. For `finalize()`, I'll keep the stricter behaviour of aborting. The model is fixed, so a failure is a bug, and silently carrying on would make both benchmarks measure something broken.

The static state needs thought. `applicationStore` keeps a static `TempDir` and map, and `ratioToSmallest` keeps a static map keyed by case name. If the shared code is defined inline in the header, each executable still gets a single instance, which matches today's behaviour as long as each benchmark is its own binary. If both ever link into one binary, they would share caches. That is harmless for the stores, but case names passed to `ratioToSmallest` would then have to be distinct. I'll check how the targets are built. The other file's comment says a copy is taken where a benchmark changes the store. This file already copies the store with `std::filesystem::copy_file` before meshing, so that contract holds and the comment should survive in the shared header.

Beyond the two benchmark files, the build needs the new header wherever the include path is set. Includes that only the removed helpers used, such as those for `rusage`, `std::map` and `std::vector`, may become unused here. I'll check each before dropping it, since `std::vector` and others may still be used further down. `ManagedObjectPtr` still has a using-declaration here, which I'll keep if later code needs it.

To verify, both benchmarks should still build and run, and the stores they make should be unchanged. That means 100 folders named "folder N" and each item titled "item N" with priority `i % 5` in folder `i % 100`. A quick check opening a generated store and counting entities and relationships would pin that down. The reported ratios should also keep the same meaning: the first or smallest size for each case reads as 1, and larger sizes read relative to it.